Sorting the people list by City puts Århus after every city that starts with Z, because the accented first letter is not read as an A. Cities should sort by their letters, whatever their case or accents, in both directions, with a stable order every time.

When the City header is clicked on the searched list, Ann Abel, whose city is Århus, lands last in ascending order and first in descending order. The ordering is probably done by the store with a plain or NOCASE comparison. That comparison folds only ASCII case, so the UTF-8 bytes of Å sort after every ASCII letter. Sorting the rows in the view with a locale collator would not fix it, because the order would then differ from the store's. Instead I want the store to order with the folded collation. It compares by the folded letters first, then by case and accent, then by the stored text, so the order is total and the same on every run. Numbers still have to sort as numbers.

In this test only Ann Abel moves. Ascending becomes Ann Abel, Dan O'Brien, Éva Ölund, Ann Lee, and the descending sort after reopening is exactly that order reversed. I label the first expectation so that a regression points at Århus sorting after Z. The box text and the current record must stay as they are. The collation's own test should pin down the full order, the exact reverse under DESC, that comparisons are antisymmetric and equal only for identical strings, and that numbers stay numeric.